The identity-permutation check in isp1 runs at every attempt, and its final loop over all nt entries of ix branches once per point, so it is slow for large grids. It should give the same answer with much less per-element overhead, because it sits on a hot path.

Today isp1 first checks that the irot entries form an identity matrix. It then walks ix from 0 to nt and returns false at the first k where ix[k] differs from k. The early exit makes every element a separate compare-and-branch, which stops the compiler from vectorising the loop. For an identity ix, the common case, the whole array is always scanned. Since this runs at every attempt, the scan costs real time.

I plan to check fixed blocks of 4096 indices with no branch inside the block. Each element contributes x[k0+k] XOR (k0+k), ORed into an accumulator, and I test that accumulator once per block. This is a plain reduction that the compiler can turn into vector compares, and a mismatch still exits after at most one extra block. The remaining tail, shorter than a block, keeps the existing scalar loop. The nt==0 case and lengths below one block go straight to that tail. A test should use a length that is not a multiple of 4096 and place a single mismatch in the first block, in a middle block, in the tail, and at the last index. It should also check that a true identity still returns true.